The "file not found" error that appears when sqlres.txt is missing while the reserved-word list loads is a hard-coded German literal, so translation tools cannot extract it and users of other languages always see German. Make it translatable, matching the other user-facing messages.

Right now TVxReservedWords::Load checks whether the path exists. If it does not, it clears m_words, sets m_loaded to false and calls dm.ShowErrorAndLog with a QStringLiteral German message that has sqlres.txt filled in, plus kReservedWordHelpTopic. A QStringLiteral is invisible to lupdate, so this text never reaches the translation files. Nearby code in the data module, archive schema and layout model is moving its messages to QCoreApplication::translate under per-area contexts. I'll do the same here with a "ReservedWords" context and include QCoreApplication.

I'm using QCoreApplication::translate rather than tr() because this is probably not a QObject method, and a free context string works anywhere. The German source text stays as the key. The file name goes through .arg() so it stays out of the translatable text. The help topic and the return value don't change. A test should check that a missing file still clears the words, returns false, and reports a message that contains "sqlres.txt".